Some comments in api_stream_flac still open with step numbers ("5.", "6."). Those numbers probably no longer match the function's actual steps, so they point readers at a sequence that isn't there. The comments should describe each section without stale numbering.

In api_stream_flac, two comments carry ordinal prefixes. "5." sits above the header section that decides between the whole file, one range or an impossible range. "6." sits above the loop that sends the body in chunks of one buffer. The comment just before them, about fijar_limite_envio, has no number. That suggests the numbering has drifted, probably because earlier steps were merged or reordered. A reader who looks for steps 1 to 4 won't find a clean match, and every future edit would force a renumber.

I'll drop the numbers and keep the descriptive text as it is. I prefer this to renumbering the whole function because plain descriptive comments don't go stale when sections move. Behaviour doesn't change: the range handling, the HEAD early return and the send loop stay the same, so no test is needed. I should still look through the rest of the function, and possibly sibling handlers, for other leftover step numbers so the style stays consistent.